The showcase program can show the editor and the launcher menu popped up beside it, but it cannot show the program closed to the tray. Screenshot scripts need that state so they can right-click the real tray icon themselves, the way a user does, and capture the menu and its submenus.

The showcase runs in a mode named on the command line. "tree" marks "ready" once every shown picture is final. "tray" pops the launcher menu up at a fixed screen point with ApplyTrayMenuMode and ShowAtScreenPoint. Any other mode just marks "ready". The main window now creates a tray window and its icon in Load. A button released over that icon goes to mSysTray_SysTrayMouseUp, which can pop up the same tray menu at the cursor. So a new "systray" mode only has to bring the editor to the tray state and then leave the rest to the script.

I send WM_SYSCOMMAND with SC_CLOSE, not a direct ShowWindow hide, so the close follows the user's path. I mark "ready" after SendMessageW returns, since the close is handled synchronously. I still need to check that the close path hides the window to the tray and does not end the program. The header comment has to describe the new mode, and its "menu" and "cascade" markers behave as in "tray". A test should pin down that the window is hidden while the icon is still present when "ready" appears.